A practice running Pellora on a local data file has no way, from inside the program, to move its data onto a shared database server. Workstations that should share one server can't get there. The maintenance group of the main window's navigation bar should offer a "Move Data to Server" entry, placed after Backup/Restore and before Check for Updates, that starts moving the current data to a server.

The main window builds its navigation bar from a table of groups. Each entry pairs a caption with a key, and each key is wired to an action in buildNavigationBar. The maintenance group currently runs Company Setup, Maintain Supplements, Maintain Protocols, Maintain Documents, System Preferences, Nudgely Settings, Backup/Restore, Check for Updates and About Pellora. I want the move-to-server entry in that table, between "BR" and "Updates", with the key "MoveToServer". I'll wire that key to a ServerSetup::MoveDataToServer call on the session, which means the main window also has to include that header. Driving it from the same table keeps captions and keys in one place instead of adding a one-off button.

The existing test navigationBarAsTabled checks the exact captions and keys of each group, so its group-1 expectations have to grow. The captions need " Move Data to Server" with the leading space the other captions have. The keys need "MoveToServer", in the same position in both lists. Order matters here, because the test compares whole lists. The other groups' expectations stay as they are.